Tickets cannot hold photos or other files today. Technicians want to attach pictures of a device or documents to a ticket. These files should be kept inside the data file, so they travel with every backup. Opening a ticket should bring back its attached files. Saving should store new files, keep renames, and drop the files taken off the ticket. The search should also notice those changes.

Today TicketStore's StoreRows ends once SaveJob succeeds, and Load reads the ticket and its job and nothing more. So a TicketRecord has nowhere for files to go. A migration will add the TicketFile table with its generator and a FindChange trigger, and the record gains Files and RemovedFiles. The store has to write and read those. I chain a SaveFiles call after SaveJob in StoreRows so that it runs in the same pass and under the same PendingRowsMayBeStored guard as the other rows. That way a failed file write fails the whole save the way the other rows do, rather than leaving it half done. Load calls LoadFiles after LoadJob, keyed by ProblemID. I assume that reads thumbnails only, since the record's own comment says bytes are fetched only when a file is opened or saved.

Once Save succeeds, the in-memory record has to match what is stored. I reset each file's Content, clear Renamed and empty RemovedFiles. IsStored() needs FileID > 0 and no Content, so dropping the bytes matters: otherwise the next save would try to insert them again or remove ids twice. The window keeps the thumbnails. I do this only on success, so a failed save can be retried with the bytes still held. Tests should cover a first save followed by a second save with no changes writing nothing, a removal followed by a reload, a rename that persists, and a reload that brings back thumbnails without content.